The transaction tests only ever run against a repository file, so nothing checks that the other store kind behaves the same way on commits, aborts, busy waits, stale editions and conflicting writes. Each of these tests should run once per store kind, and the name of each run should say which store it used. Tests that only make sense for a file stay on the file store alone: a lock file made afresh, a full disk, a damaged or missing file. Without this, a difference between the stores in transaction behaviour would go unnoticed.

Today `PxTransactionTest` is a plain `::testing::Test`. It owns its own `PxTestRepository m_repository` and attaches two links, `m_a` and `m_b` (the latter as "bob/test"), to `m_repository.Path()`. Every test is a `TEST_F`, so each runs once, against a file. The lock, list and design-side fixtures are moving onto a common base, `PxStoreTest`, which supplies `m_repository` and is parameterized by store kind. The list and design-side fixtures used to attach to ":memory:" and now take `m_repository.Path()` like everyone else. The transaction fixture should join them so that the same scenarios are checked on every store.

The change is mostly mechanical. I derive `PxTransactionTest` from `PxStoreTest`, drop its own `m_repository`, and turn each `TEST_F` into `TEST_P`. The links are still built in the member-initializer list from `m_repository.Path()`. Base classes are built before members, so the repository exists before `m_a` and `m_b` attach. The destructor still calls `PxFaultInjection::Reset()`, and `CommittedHost` stays as it is. At the end of the namespace I instantiate the suite with `PX_ON_BOTH_STORES(PxTransactionTest)`, the same way the list tests do. That keeps the way both kinds are chosen in one place instead of copying a value list into each file.

Some tests are about the file itself and have no meaning elsewhere. `ALockFileMadeAfreshGivesNoStoredIdAgain` depends on the lock file beside the repository. `AFullDiskEndsTheTransactionCleanly` uses `PxTesting::LimitDataFile`. `ADamagedOrMissingFileIsNamedInTheMessage` writes into `m_repository.Directory()`. I could branch on the parameter inside those tests with `GTEST_SKIP`, but then they would show up as skipped runs on the other store. A small subclass, `PxFileTransactionTest`, deriving from `PxTransactionTest` is cleaner. It inherits the links and helpers and is instantiated with only `PxStoreKind::File`, using the `Stores` prefix and `PxStoreKindName` so its test names match the rest. A short comment on the subclass says what belongs there. Both suites have to be instantiated, because googletest complains about a parameterized suite that never is.

I need to be careful about what I leave on both stores. `ABusyRepositorySaysSoAndTheChangeCanBeTriedAgain` uses `PxTesting::SetBusyTimeout`. `AFailedCommitLosesNothing` relies on fault injection. `TheHostsTransactionOnTheSameSessionIsVisible` attaches a third link by path with a session out-parameter. All of these are about transaction semantics rather than the file, so they belong on both stores. Whether the other store honours the busy timeout and the injected faults still needs a look. If it does not, these tests will say so, and that is the point of running them there rather than a reason to move them to the file suite.

Other fixtures change alongside this one. The lock tests drop their sqlite3 include and their own `m_repository` in the same way. The list and design-side tests gain `PX_ON_BOTH_STORES`. Any helper in `PxTesting` that assumes a file underneath probably has to work, or fail clearly, for the other kind. `PxStoreTest`, `PxStoreKind`, `PxStoreKindName` and the macro have to exist in the shared test support before this file builds.

What the tests then pin down is that each transaction scenario holds for every store kind. That covers committed work being seen across links, aborts restoring attributes and removing created objects, and ids never being reused. It also covers busy refusal with retry, refusal of writes on data changed since read, and edition staleness stepping once per transaction. The file-only behaviours stay covered, each exactly once, on the file store, and every run's name shows which store it exercised.